On the subscriptions page, the empty state (shown when a profile has no subscriptions) is not reliably centred over the list area. It is only repositioned when the whole view is resized. When the layout moves or resizes the scroll area for any other reason, such as a banner, guide or error text appearing above it, the empty state stays where it was. It is also sized to its own hint, so the detail sentence wraps into a cramped column even when there is plenty of width. The empty state should follow the list area wherever the layout puts it, and it should use enough width to keep its detail on one line where the area allows.

Today placeEmptyState is called from resizeEvent on SubscriptionsView, and only when m_empty->isVisible(). That hook fires for the view's own size changes. It misses the cases where the page column rearranges its children and the scroll area moves or changes height while the outer view keeps its size. The size comes from m_empty->sizeHint() bounded to the area, which is narrow because EmptyState wraps its detail text.

I am watching the scroll area itself. I install an event filter on it and re-place the empty state on Resize and Move. That replaces resizeEvent with an eventFilter override in the header. This tracks the geometry I actually centre against, which is better than trying to enumerate every sibling change. I check !m_empty->isHidden() rather than isVisible(). If I am reading isVisible right, it is false while the view itself is not yet shown, so a layout pass before show would be skipped and the state would appear misplaced. For sizing, I take a width of at least 440 and at most the area width, with the hint width used if it is wider. I ask heightForWidth for the height when the widget supports it, so wrapped text still fits when the area is narrow. The result is still bounded to the area size.

While in the header, I move errorText and confirmation out of line. This is harmless. The showcase entries get new frame heights (the wide page taller, the narrow one shorter) and picture functions renamed away from names like rename and empty, which could clash. A test, probably in the showcase or a widget test, should show the page with an empty profile. It should change the scroll area's position by revealing an error, and check that the empty state's centre matches the area's centre. It should also check that its width reaches 440 when the area is at least that wide.